In the cost window, the results of "OBLICZ" and the loan's subsidy should disappear, showing "b/d", when any value they were computed from changes by value. They should appear again, as they were, when that value is changed back. Today the set of option boxes ticked does not count as such an input. Ticking or unticking a box that changes how the figures are read should therefore also take the results away.

CostSheet::ReadCompute fills ComputeInputs with net_, the NPV tick, the heating type, the fuel data and the loan subsidy. ComputeInputs::operator== compares those fields, but not which option boxes are ticked. Ticking is part of the inputs, though. A box ticked without its value is read with a notice, and the discount's box decides whether an NPV is computed. So two reads with different ticks compare equal, and held results would wrongly stand. The window is moving from its own list of the inputs it computed from (ComputedFrom, computedFrom_) to the sheet holding results against a ComputeInputs. That makes the equality the single test of whether results still apply.

I store the whole array of ticks, options_, in the new ticked field and compare it in operator==. I do this rather than adding one boolean per option as npv does, because any tick may matter. Value comparison stays by number, so "20.0" and "20" still match. A test should tick a box and see "b/d", then untick it and see the results stand again.